The option and review prompts (F_OPCION and F_CORRECTO) return only a yes/no and always append MMENSAJE to the prompt text. As a result, every caller has to read the real answer back out of MOPCION. There is also no way to show a different trailing text, such as "/ [+] Otro", without overwriting MMENSAJE. Callers should get the answer itself and choose the suffix.

Right now both prompts build their text from the fixed prompt plus ctx.g.MMENSAJE and pass it to AskOneChar. They return `!= "-"`, which discards which key was pressed. So the menus (ENTRASOC, ENTRACUE, F_SOCENTRA, the main menu and its submenus) and the review loops (F_ENTRA, RunEntryPage) follow a true return by reading ctx.g.MOPCION to learn the choice or whether it was "+". The suffix is hard-wired to a global, so a caller that wants another trailer would have to clobber MMENSAJE and then restore it.

I'll have both functions return the answer string and take a `suffix` parameter. The answer still stays in MOPCION, so anything else that reads it keeps working. Every existing caller passes ctx.g.MMENSAJE, so what they draw does not change. ENTRASOC, ENTRACUE, F_SOCENTRA and the main menu take `[0]` of the result and test for '-', while Listings and Maintenance compare the whole answer with "-". The review loops compare against "-" and "+". Listings and Maintenance can now hand the chosen option straight to ENTRALIS/ENTRAMAN, and those callees' signatures need updating. Tests should check that the returned answer equals MOPCION for both choices and "-". They should also check that a suffix different from MMENSAJE is what gets drawn on row 23.